The convector-list source of the calculation window does not match the project's formatting style. Its include block, a wrapped ternary, a long string concatenation and two over-long statements are laid out by hand, differently from the formatted code around them. Reformat this file so that running the project's formatter over it produces no further changes. Behaviour must not change: every list line, column padding and running total has to stay exactly as it is. This keeps later diffs to this file limited to real edits and avoids formatting noise in review.

The file builds the fixed-pitch list lines. rightAligned pads a number to a width, lineStart joins the entry number, type name, height, length, count and return temperature, Listenzeile picks the heating or cooling entry for a clamped slot and cuts the line at MaxLineLength, and Listenaufbau adds the running heating total and, with dual use on, the cooling total. None of that logic is wrong. Only the layout differs from the formatter's: there is a blank line between the own header and the core includes, the ternary in rightAligned is continued with a fixed indent, lineStart breaks before the + operator, and the slot computation in Listenzeile and the line assembly in Listenaufbau run past the line length the formatter allows.

I will run the project's formatter on the file and keep its output as it is. I will not fix the spots by hand, because a hand-tuned layout would probably be undone the next time anyone formats the file. So the blank line after the include of calcwindow/TForm2.h goes away, the ternary branches line up under the initializer, the concatenation breaks after + with its continuation aligned, and the two long statements wrap after the =.

Merging the includes into one block lets the formatter sort them as a group. calcwindow sorts before core, so the order stays the same and nothing moves ahead of the own header. I still need to look at the heating/cooling ternary in Listenzeile. It is close to the limit but the formatter leaves it alone, so that is what its line-length setting accepts and I will not rewrap it myself. Every change is whitespace or a moved line break, including the + that moves to the end of the line, so no expression changes.

No new test is needed. What counts is that the calculation-window tests, which read the list contents, still pass unchanged, and that a second formatter run over the file is clean. That confirms nothing changed apart from whitespace.